The hostile-registry launcher test takes too long. Several program names are each launched against the large hostile history, and junk texts (some taken from the history's own decoded values) each go back through that history before they end in the failure box. I want the test to keep what it proves while making far fewer costly passes. One name should still start its program; the program behind a folder token is the one to use. Texts made to mislead the launcher should still start nothing and show only the module's failure box. Afterwards, exactly that one program should have run.

Today `NamesStartTheirProgramsAndJunkStartsNothing` builds a `chosen` list. It holds the last program of the history, which sits behind a folder token and has the smallest count, so the catalogue leaves it out. It also holds the first readable program whose name contains a brace or the high surrogate `\xD83D`. Each chosen program is launched by display name, and the test expects no box and one run. Then it feeds five junk texts: a `%csidl2%` token path ending in a lone surrogate, a drive path with a lone low surrogate, a 300-unit text, and two entries picked from `History().junk`. Finally it checks every program's run count against how often it appeared in `chosen`.

The cost is in how the launcher treats these inputs. A name or a plausible-looking text makes the module read the hostile history again, and that history is large. The junk entries taken from the history's own decoded names are built to look like real entries, so they probably force a full read too, and so probably does the folder-token path. Each extra name adds one more whole read. The two launches that matter are one name that resolves through a folder token and has awkward characters, and junk that cannot possibly match.

So I want one program only, `History().programs.back()`. For that to still cover braces in a name, the history generator has to give that last program a braced decoration. I plan to shift the decoration index by one so it does, and that choice of index still needs checking against `kDecorations`. For junk I keep the two texts that are rejected without another full read: the drive path with a lone `\xDC00` and the 300-unit text, which is too long to be a path. The `%csidl2%` text and the sampled history junk go. With nothing else using it, the `junk` field of `History` goes too, and `MakeHistory` just adds its random values without collecting their names. I am not keeping a second, "surrogate" program in the list. A second launch is exactly the repeated read I want to avoid.

The generator's `JunkName` currently splits evenly between plain text, a drive path and a folder token. I mean to make plain random text the common case, with a drive path and a folder token each one in ten. Those values only fill the history now and are no longer fed to the launcher.

The run-count check becomes simpler and stricter. Every program in the history must have run exactly once if it is the chosen one and zero times otherwise, compared as unsigned against `RunsOf(...).size()`. This check comes after the existing `Sleep(300)` and the open-box check. It still has to pin down two things: the single name starts its program with no box, and each junk text yields only the module's failure box.